Folder-address boxes currently accept spaces as they are typed, which lets users enter addresses the program should not get. These boxes should quietly drop the blank and let every other key through unchanged, including backslashes and non-ASCII characters such as Chinese. Only the blank should be lost.

Today KeyFilter offers kinds that reshape keys: Numeric, Date, Quote, Upper, Digits, Letters, Code and Lookup. LookupKeyFilter swallows the blank, but it also swallows the apostrophe and the double quote, and it turns lowercase letters into capitals. That does not suit a folder address, which must keep its case and its quotes. I add one more filter function whose only job is to return 0 for ' ' and pass everything else through as it is. I add a NoBlank kind for it and route that kind in KeyFilter::apply. I put the new kind at the end of the enum so the existing values keep their positions. Any box that should lose blanks then still has to install the filter; which boxes those are needs a look.

The tests should pin down three things. The blank gives 0. A backslash passes untouched, since paths are full of them. A Chinese key code passes too, so a multibyte GBK key is not mangled.